The template file loader tests switch the whole process's working directory for every test and then read the pattern file by its bare name. A test that fails or aborts midway can leave later tests running somewhere unexpected, and it gets in the way of anything else that relies on the current directory. These tests should read and write a file of their own in the temp folder and leave the working directory alone. They should also run every load through the same littered table, and confirm that an angle sitting exactly on the upper limit is still accepted.

Right now `TemplateFileTest::SetUp` builds a directory under the temp path from the test's name, with '/' replaced by '_'. It wipes and recreates that directory and then calls `fs::current_path` to move into it. `TearDown` moves back to `previous_`, which is captured when the fixture is built, and removes the directory. `write()` and `load()` both use `kPatternFileName` as a bare relative name, so everything depends on that change of working directory. The working directory is global to the process, and that is more reach than the loader needs. `load_template_file` already accepts a path, so nothing forces the tests through the current directory.

My plan is to give the fixture a single const `fs::path` made from the test name: the temp directory, then "template_file_" plus the name with '/' turned into '_', then ".pat". A lambda in the member initializer computes it. That works because the fixture is constructed while `current_test_info()` is valid, and it keeps the path fixed for the whole test. `SetUp` and `TearDown` then just `fs::remove_all` that path. I use `remove_all` instead of `remove` because the not-a-regular-file test creates a directory at that same path, and a leftover from a crashed run has to be cleared whichever form it takes. The test names stay in the paths, so parameterised rows don't collide.

The missing-file test still calls `template_message(..., kPatternFileName)` and expects "EBMPlog00.patがありません。". That checks how the message reads for the name it is handed, not where the file sits, so it stays as it is. I only point the directory creation at the fixture's path.

`UnusableTemplateTest` calls `load_template_file` directly, because it needs `first_bad_record` and the helper returns only `.status`. That skips the 0xAB fill, so those cases never prove that a bad record's slot is cleared from a dirty table. I'll change `load()` to return the whole `TemplateLoadOutcome` and have every caller use it. The size and missing-file tests then compare `load().status`, and the record test gets both fields after the fill. This makes `load()` the single entry point, so every test starts from the same littered table.

The record table currently accepts `-kLimit` in a row with a point count of 24, rejects `kLimit + 1`, and has no row for exactly `kLimit`. If the upper comparison were accidentally made strict, nothing would catch it. I'm adding an "angle_at_upper_limit" row with a point count of 24, start direction 4, value `kLimit` and usable set to true, so both ends of the range are pinned from inside. That row should load as `loaded`, report a `first_bad_record` of -1, and keep its point count.

Finally, the `using testing::RecordingMessages;` line goes. This file doesn't use it, and the shared helper header is dropping `RecordingMessages`, so the declaration would stop compiling. Once the working directory is out of the picture, `std::ranges::replace` is still needed for the name, while `previous_` and `directory_` go away. I should check that the header providing `std::ranges::replace` is still included. To confirm the result, every test should pass no matter which directory the run starts in, and no `template_file_*` entries should be left in the temp folder afterwards.